When the object display is redrawn while a command is still typing or placing text, the text the user is working on gets overwritten. The redraw should leave the current text line exactly as it found it, so in-progress text input survives a refresh.

show_objects already saves info and prev_index before it tears down and redraws every object, and it puts them back afterwards through get_info(index) and info = saved. The shared buffer textline is not treated that way. Drawing each object reads that object's text into textline. So if show_objects is called while a command holds its own line in textline, for example text being typed or placed, the command finds the text of whatever object was drawn last once the redraw returns.

The fix follows the existing save and restore pattern. I copy textline into a local array of textline_size before nomore_info, and copy it back after the info restore and before the invalidate. A local buffer keeps it reentrant and needs no change at the call sites. Restoring it unconditionally is harmless when no command owns the line. A test should redraw mid-typing and check that textline keeps its bytes.